While a howl grows on the stage, each move of a band fader stalls the window. The loop analysis that judges the move runs on the GUI thread and takes about a tenth of a second, so quick pulls on several faders feel sticky. Raising the gain and looking for the next howl block the same way. Fader moves should reach the sound at once and the window should stay responsive while the judging happens elsewhere. The find time must still count from the moment the player moved the fader, not from when the judgement came back.

Today a fader move during a howl goes through StageFlow::JudgeMove. That calls into the turn's FaderMoved, which follows the howl's pole with the loop analysis and, if the pole has died, asks for the dominant pole to see whether a neighbour a few hertz away carries the same howl. RiseGain and LookForHowl on the turn also use the analysis directly. All of this runs on the GUI thread. Only the build runs elsewhere: each Build starts its own std::thread, and the threads are kept in workers_ and joined later. The response dialog also calls the turn's Response on the GUI thread.

The stall comes from where the analysis runs, not from the game logic. I want every call into the loop analysis to run off the GUI thread. Starting another std::thread per judgement is the obvious route, but it does not work: the analysis belongs to the turn, it is stateful, and a build, a judgement and a gain rise must not touch it at once or out of order. So I am replacing the per-build threads with one QThread and a context object on it. Builds, judgements, looks for a howl and gain rises all queue there in the order asked. This also means a judgement can never run ahead of the build it depends on. A small templated Ask sends the work over and brings the answer back through a queued call. On the GUI side, Judging and WorkerBusy become counters of unanswered requests.

The API changes shape to match. MoveFader hands the levels to the sound immediately, and the turn's part becomes a quick MoveFaders that only reports whether anything moved and whether a judgement is needed. A static Judge runs on the worker. TakeJudgement back on the GUI decides Right, Missed or Slowed. Results arrive through the new howlStopped and nextHowl signals instead of return values. Verdict loses findClockStarts and stopped, since a verdict is now sent only when the howl stops. It gains movedAtMs, so the find time uses the moment of the move, and beforeFindLevel, for a howl stopped before it was loud enough to time. Verdict needs Q_DECLARE_METATYPE and registration so it can travel through a signal. GameFlow probably has to connect to these signals instead of reading what JudgeMove returned, and that still needs a look. StageResponseView takes the StageFlow and asks it for Response, which waits for the worker.

Moves made while a judgement is in flight must not pile up. I keep only the latest waiting move with its band and time, and judge it once the current answer arrives. The moves made in between count together, and the last band moved owns the stop. RiseGain does nothing while a rise or a look is still being worked out, so repeated triggers cannot stack gain. Fader levels sent to the analysis are counted, so a pole answer computed against older levels can be recognised.

A new Build or the end of a turn bumps turnNumber_ and clears the pending flags and the waiting move, so answers for an older turn are dropped. A cancelled build still ends at its next room, and cancelled builds queued behind it never start. The destructor quits the thread and waits. Anything still queued is dropped, and whatever is running finishes first.

Tests should check several things. Several moves during one judgement produce exactly one follow-up judgement, owned by the last band. An answer that arrives after a new Build is ignored. The verdict carries the original movedAtMs, and beforeFindLevel is set when the howl stops before reaching find level. RiseGain is a no-op while another rise is pending. WorkerBusy stays true until the build hands back its result, even a dropped one. Destroying the flow with a build in flight returns without hanging.